The setup.ini round-trip fuzz target saves the settings without checking the result. A failed write goes unnoticed, and the reload then reads a stale or missing file. The target should fail clearly when setup.ini cannot be written, so write failures are not mistaken for round-trip bugs.

The fuzz target restores the settings state and puts the fuzz input in as setup.ini. It loads that, calls save_setupini twice with a reload after each, and compares the kept state. Today save_setupini returns void. If save_file fails, the next load_settings reads whatever is on disk, and the failure shows up later as a confusing "settings do not survive" mismatch, or it is missed entirely. save_setupini now returns a QString built by file_not_kept. It is empty on success and also empty when the file is refused, or when the error is the read-only reason. Anything else is a message.

In the fuzzer I wrap both saves in fuzz::require on isEmpty(), with a "could not be written" message. That puts a failed write at the save step. A read-only or refused setup.ini returns empty, so those cases still go on to the reload checks. Other save_setupini callers, such as MemTab::unload, now collect the message instead of dropping it.